The main window has no way to open the RF variant of the Riva download window. The ordinary Riva download can already be opened, but the RF one cannot. Users with RF-linked Riva loggers need this entry so they can download from those devices the same way.

The main-window wiring in WireMainWindow registers named openers and child-window factories on MDITilmarvex. The "riva" key opens the Riva download through ShowDownloadRiva. No key leads to the RF download window, so a menu action or command that asks for it finds nothing to run. I want to register an "rivarf" opener that calls ShowDownloadRivaRF with the window, and include its header. I am treating it as an opener like "riva" rather than a child-window factory, since it is a download dialog and not an MDI child. I still need to check that the key matches whatever the menu or action code requests.

The RF download probably goes through CommandQueue. SendNextCommand currently emits commandSent before the wait state begins, so a listener reacting to the signal could see the queue as not waiting. I will move the emit after BeginWait. A test should check that opening "rivarf" shows the RF window, and that the wait is already active when commandSent is handled.